When the test device serves over a pty and a flood fault is armed, it can start flooding before the editor has opened its end. Those bytes are discarded, so flood tests become unreliable. Flooding over a pty should begin only once the editor has actually sent something.

Today TestDevice::Serve starts a flood as soon as faults.Flood is set, nothing is flooding yet, and count has reached faults.FloodFrom. With a socket that is fine, because the peer is already connected. A pty has no connect step, though. The editor opens its end whenever it gets to it, and whatever the device wrote before then is thrown away. A flood that begins early, especially with FloodFrom at zero, can therefore be partly or wholly lost. A test that checks how the editor copes with the flood then sees less than it expected, or nothing at all.

I'll keep a flag that says whether the link has started. For the non-pty case it starts out true, which I tell apart by FSlaveFd being negative. After the first successful read it becomes true. The flood condition then also requires the flag, so the non-pty behaviour stays exactly as it is. I could have delayed the whole loop until the first read instead. But that would also hold back the read path and the fault bookkeeping, and a flag on the flood condition alone is narrower. A test should arm a flood from the start over a pty, with the editor opening late, and check that the full flood arrives after the editor's first bytes.